When the image given to telmarctl's update is not a regular file, the read goes wrong: a FIFO blocks forever and a device never ends. Such paths should be refused at once with a clear message, and nothing should be sent.

Today, when c.options.image is set, runUpdate hands the path straight to readFile with a size and reports only "cannot read" when that fails. Nothing checks what kind of file it is. A named pipe with no writer blocks the open or read indefinitely. A character device such as a zero or random source never reaches end of file. Either way the tool hangs or reads junk. A directory probably just fails inside readFile, but with a misleading message.

I'll query std::filesystem::status with an error_code, so a stat failure doesn't throw, and refuse anything that is neither regular nor not_found. Not_found stays on the existing path, so the current "cannot read" error still covers missing files. Status follows symlinks, so a link to a regular file still works. The refusal goes through finish with kExitFailed and "refused", and it returns before anything is sent. Tests should pass a mkfifo path and a directory, then check the exit code, the message, and that nothing goes out without hanging.